The tape encoders and file readers hardcode their messages with a trailing "\r\n" and return bare negative numbers such as -5, -1, -3 and -9. Line endings then belong to the message text and not to whatever prints it. Return values are magic numbers that callers have to decode. The TZX normal-speed encoder should report messages without embedded line endings. It should return the same named result kinds used elsewhere, so output formatting and error handling are consistent across formats.

Today EncodeTzxNormal builds its format error inline. The formatError lambda passes the literal "error .tzx file format\r\n" to msgs.Error and sets result to -5. The 0x18/0x19 warning also ends in "\r\n". A data block whose flag is neither 0x00 nor 0xFF sets result to -5 without a message, and then sync, data and pause still follow. Other readers and converters are moving the same way: messages lose their "\r\n", and returns become Code(Result::...) with BadFormat, CannotOpenInput and similar kinds. Shared texts are moving into a text namespace. This encoder should follow that pattern rather than stay the one place with raw numbers and embedded line endings.

I'll route the format error through text::kTzxFormat. It probably needs adding next to the other shared texts if it isn't there yet, and it must not carry a line ending. Both -5 sites become Code(Result::BadFormat). The one-off 0x18/0x19 warning stays inline, just without "\r\n". I'm keeping the values as ints through Code() so callers that compare against the numbers keep working, assuming BadFormat maps to what -5 meant. That mapping needs a check. Whatever prints Messages now has to supply the line ending, so that sink needs a look too. Tests should pin down three things. A truncated block gives the BadFormat code with the message text exactly and no trailing CR/LF. An unknown flag gives BadFormat with no message and still emits the sync and data. A 0x18 block warns without a line ending.